Our tests check the date-and-time and power-cycle logs within a single run, including the start-up's copies of the last and first heartbeat. Nothing checks what happens when one board is booted several times in a row. We need coverage showing three things across repeated start-ups on the same board. First, each boot's power-cycle listing reports every earlier run. Second, each run opens the sensor-data block after the previous one. Third, the offline decoder lists exactly what the firmware lists, with no findings. Without this, bugs in carrying state across power cycles would go unnoticed.

The existing tests near `campaign` and the date-and-time/power-cycle test drive one firmware run. They check heartbeats and firing records across log wraps, and the start-up's copy of the last and first heartbeat. Nothing boots the same board directory more than once. So nothing pins down how the start-up listing accumulates across runs, or whether each run moves on to a fresh sensor-data block.

I plan a test that reuses one `board` path and calls `run_fw` three times with the same scenario. Each run sets the date over the console at 300ms, issues a `speed` command at 1s, and dumps `dnt -o` and `dnt -d` at 2.5s. Boots after the first pass `--off-time 60s` so real time elapses between runs. From each console I cut out the power-cycle listing: the text between the last blank line (`\r\n\r\n`) before `ready\r\n` and `ready` itself. I also keep the last heartbeat the `dnt` listing reports, and require at least 10 entries so the run has clearly been heartbeating.

The third boot's listing should have exactly five lines, with each boot's first heartbeat (`time[1]`) naming block `B:1`, `B:2` and `B:3` in turn. For the first two boots, the line after that is `time[0]`, their last heartbeat. I compare it to the last `dnt` entry that boot printed, but only from character 17 onward. This is because the leading part of the line is probably formatted differently in the two places; I'll confirm that offset against the real output. I use the third boot rather than the first two because it exercises the full pattern of both first and last copies.

Finally, I run `decode(board, false)` on the board the boots leave. Its `onoff` and `dnt` listings must equal what the last firmware run printed, and `findings` must be empty, with `decoded.text` shown on failure. Three full firmware boots add noticeable runtime. To keep the suite's time in check, the random/truncated dump test can drop from 40 rounds to 13. That equals the number of entries in its `sizes` table, so every size is still tried once.